The map-file helpers need three fixes. First, there is no way to point an existing map at a new object path. A renamed cached object keeps a map that still names its old path, and rebuilding the map from scratch would lose its block states and any bytes we cannot interpret. Second, a map whose header claims an impossible size, such as -1 read as unsigned, should count as having no present bytes and nothing dirty, rather than misbehaving. Third, reading small files and writing them atomically must go through the environment abstraction, so caches can run against an in-memory environment in tests.

Today ReadSmallFile takes only a path and an output string, and WriteFileAtomic takes a path, the data, a create-new flag and a flush flag. Both go straight to the operating system. CacheFile and DataCache are moving to take an Env pointer, with tests using a MemoryEnv. Helpers that bypass the Env would quietly touch the real disk while everything else runs in memory. So I give both helpers an Env reference as their first argument, and each caller passes its own. Tests that still use a real temporary folder pass *Env::Default(). That covers the map file test and the wait-log read in the cache file test. Other callers in the project still need a look once the signatures change.

The present-bytes and dirty scan trusts the header's size. With a block size of 100 and a size of UINT64_MAX, turning the size into a block count probably wraps. That is the same kind of failure the cache file is now guarding against with saturating arithmetic and a size bound. I want the scan to treat such a map as holding nothing: present bytes 0, not dirty. It should sit in the same table as the existing cases for block size zero and short maps.

For moving a map to a new path, I could decode the header, change the path and encode the whole map again. I don't want that. Encoding builds from a MapHeader and a state vector, so anything outside what decoding understands would be rewritten. The test deliberately damages the first byte and expects it to survive. I'd rather the new WithMapPath splice only the path field. Every byte before kMapOffPath and every byte from kMapHeaderSize onward stays as it was, and the total length does not change. This keeps the rewrite as small as possible and matches how the map is laid out.

The edge cases follow from fixing the field in place. A new path longer than the field is cut to kMaxMapPathBytes, the same way etags are cut to their limit elsewhere. An empty path must decode back as empty, not as leftover bytes from the old and longer path. So the rest of the field has to be cleared, however the decoder finds the end of the path. An input shorter than the header cannot hold the field at all. It comes back unchanged rather than being padded or rejected.

The test for the rename starts from an encoded map with path "/old/and/longer" and states {3, 1}. It corrupts the first byte and then tries a short path, an empty path and a 5000-byte path. For each one it checks that the length is the same and that decoding the header gives the expected path, truncated in the long case. It also checks that both untouched regions match the input byte for byte. Finally it checks that the literal "short" passes through unchanged.

The atomic-write test keeps its current shape: create, replace when create-new meets an existing file, plain replace, no leftover .tmp file, a folder as the target, and a missing parent folder. Only the Env argument is added, taken once from Env::Default() and reused. This pins down that routing through the Env keeps the existing behaviour on a real disk.